Anti-unifying templates against canonical dump texts is slow on large inputs. The text walk steps over every skipped value token by token. When two lists differ in length, it falls back to reading the whole list into a tree. Identifiers and context markers are scanned byte by byte and compared as strings for every node. Many dumps are in the regular positional form, where a value's extent follows from bracket and comma counting alone. Callers should be able to say a text is regular, and the walk should then go faster while giving exactly the same templates as reading the text into trees.

Today TextUnifier walks a second text against the template. Whenever a value is not needed (under a hole, or a node or list whose head does not match) it calls write_node(nullptr). That runs the full ShapeWriter grammar: identifiers, field keys, markers, depth. When a list's item count differs from the template's, it constructs a CanonReader and reads the entire list as trees, which allocates a node per item. CanonReader::read_list also grows a fresh vector per list, and read_node then erases context markers from a node's children with erase_if. Identifier ends are found with an is_ident_char loop, and marker names are found by comparing against three string literals. All of that adds up on long canonical texts.

My plan is to let the caller pass a `regular` flag into anti_unify_into_text. When it is set, skip() can jump over a value by counting brackets. It stops at the closer that balances the value's first opener. If there is no opener, it stops before the next comma, space or closer, and it steps over quoted strings with quoted_end. I have to follow write_node's stopping point exactly. A value with no opener must not run into a following "(", and skip() has to leave pos_ where write_node(nullptr) would. When the walk is at the end or at a space, I keep the old path, because I am not sure the fast rule holds there. The same bracket count gives regular_span_at. It records the item count and end of every "[" list nested from `from`, in text order. Parentheses push npos so that their commas are not counted. An empty list gets count 0 when its first byte is "]".

For lists of unequal length in regular text I don't want to build trees. anti_unify only needs each item's head to decide pairing: its kind, plus leaf text or node name. So head_at reads that much, and I run the same LCS with the same tie rule (ties skip the template's item), the same kMaxAlignCells fallback, and the same hole insertion for gaps. Each item that gets paired is then unified by walking its text from its recorded position. The comparison of heads must match anti_unify's own compatibility test. That means equal_heads for node names, exact text for leaves, and any pair of lists. I also need to re-check that anti_unify places holes where this code places them.

For the tree reader I replace the per-list growth with a thread_local stack. Items are pushed onto it, markers are dropped as soon as they are read, and the list is moved into an exactly-sized vector when it closes. Since reads nest, each call records its base and resizes back to it. Marker tests become a switch on length with memcmp. Identifier scanning uses detail::ident_end in every place it appears, and that function can consume sixteen bytes at a time under SSE2.

Some edge cases need care. An unterminated quote has to clamp to the end of the text. The `node` mismatch path must skip from the "(" as one balanced unit. Under a hole, walk_items's marker-skipping branch and its surplus items should use skip() as well. Non-regular text has to behave exactly as before, and the default of `regular` stays false in the test helper.

The test should generate random trees in the front end's style. That means keyed fields after an absent one, and literals containing commas, brackets, escaped quotes and prefixed strings. It should make them positional and keep the ones that come out regular. Walking those with regular=true must give the same template as anti_unify_into over CanonReader trees, both from the start and from an inner position.